Writing a text cell whose string holds control characters (other than tab, line feed and carriage return) or bytes that are not valid UTF-8 makes the saved worksheet part malformed XML. The workbook then fails to open, both in spreadsheet programs and when read back by this library. Worksheet::SetText should accept any string and always produce a well-formed sheet. Each character XML cannot hold should become a question mark, and valid text, including multi-byte UTF-8, must survive saving and reloading unchanged.

Today Worksheet::SetText clears the cell, marks it as an inline string, and puts the caller's bytes straight into a pcdata node under is/t with xml:space preserved. pugixml escapes markup characters but does not check what the bytes are. So a 0x01 or a stray 0xFF goes into the part as is. XML 1.0 forbids most C0 control characters outright, and a UTF-8 document cannot contain invalid byte sequences. The part is written successfully, and the problem only appears when something tries to read it.

I'll clean the text just before it goes into the node, using a small helper in this file that walks the string one UTF-8 sequence at a time. If a sequence decodes properly, it is copied through. If it is not a character, it becomes a single '?' and the scan moves forward by one byte. Advancing by one byte means a truncated lead byte, such as \xE2\x82 followed by a valid \xC5\x82, produces one '?' per bad byte while the valid sequence after it stays intact. Sequences that decode but are still not characters must also be rejected: overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF. Code points below 0x20 other than tab, LF and CR are rejected as well. I chose replacement over refusing the write because SetText returns bool for bad coordinates, and failing on ordinary user text would be harsher than a visible substitution. Dropping the bad bytes silently would hide the loss.

Other places that write strings into parts probably need the same treatment, such as sheet names and shared strings. I'll check those separately. The test should write a mix of a control character, a tab, 0xFF, a lead byte followed by a non-continuation byte, and a truncated sequence followed by a valid two-byte character. It should then confirm that the sheet XML parses, and that Workbook::FromBytes reads the cell back as "a?b\tc??(d??" followed by the intact ł.